The GTA detail form for tracked lots has a disqualify button that stays disabled, and the form has no way to check whether disqualifying a GTA should be refused. Three pre-checks are needed first. One is that the lot sequence the company requires has been filled in. The others are that no DIA on the GTA already has DIA-level disqualification motives, and that the GTA itself has no lot-level motives. Each check should show its message when it refuses.

Today b_DesclassificaClick is empty and only carries a comment that disqualification comes later. Before it can be wired, the form needs three member checks, each returning false after showing a message. The actual rules probably belong with the shared lot logic rather than in the form, so they can be reused and tested without the widget. I'll include VerificacoesDesclassificacao.h and call functions in zerva::lots, passing plain values and, for the sequence check, cmbSeqLote. The form's own members stay thin. VerificaDIAsDesclassificados and VerificaGTADesclassificada just pass campo("ID_GTA").value(). VerificaSequenciaLote reads CADASTRAR_GTA_LOTE_ABATE from the parent's Q_Parametros, hands over ID_LOTE_ABATE, and passes cmbSeqLote so the shared code can put the focus there.

The fragile part is the parameter lookup. F_LotesRastreadosD7 may be null, and Q_Parametros may be inactive, empty or lack the field. In each of those cases I pass an empty QVariant rather than crash, and the shared function must read that as "sequence not required". The header declarations get a comment describing the three refusals. Tests should cover a missing parent, a missing or empty parameter, a required sequence with a null lot id refusing, and a GTA with and without DIA-level or lot-level motives. Enabling the button and calling these from the click handler still need a separate look.